The C++ sources do not follow one consistent layout. Trailing comments, include order, wrapping of long signatures and constructor initializer lists all vary from file to file. I want the whole tree to match the project's formatter style so that later diffs show only real changes, not whitespace noise.

In this header the struct FinDescarga lines up the trailing comments of its members one column further right than the rest of the tree does. Elsewhere, comments sit two spaces after the longest member in the block. Other parts of the pass are larger: includes such as modelo/supuesto.h sorted alphabetically, long signatures rewrapped at the column limit, and initializer lists split one member per line. Here I only shift the comments of estadoHttp, excesiva, fallida, textoError, url and contenido left by one space.

I run the formatter over the whole tree instead of fixing files by hand, so each file ends up as the tool would leave it. Nothing semantic changes here: the members, their defaults and completa() with its checks on excesiva, fallida and the 200–299 status range stay as they are. The check is that the tree still builds and that a formatter dry run reports no further changes.